The test helper that other tests launch as a second process can end with a code, crash, or hold a file open, but it cannot rename a file the run is writing to or wait for another process to reach a point. The run is becoming stricter about appending only to the exact file it wrote before, and not to a hard link. Tests need a helper that moves such a file aside from outside, records whether the move succeeded or why it was refused, and waits for a signal file instead of relying on fixed sleeps.

The helper walks its arguments as steps. Today it knows exit, crash and hold, and ends with 99 on any step it does not know. The run is changing. Held append handles are opened with read sharing only. A file at an appended path is refused when it has more than one link, or when its volume and index differ from those remembered. To test this I need to rename a log out from under the run. First I do it while the run holds the file, so I can see the refusal. Then I do it after the run lets go, so a new file can take the name and the run should reject it.

I am adding two steps. The first renames PATH to PATH.moved with MoveFileExA and flags 0, so an existing .moved file is never replaced. It writes "PATH moved" or "PATH refused" plus the GetLastError value as a line appended to REPORT. I use a report file rather than the exit code because several moves can happen in one run and the helper carries on afterwards; the test reads the lines in order. REPORT is opened with FILE_APPEND_DATA, no sharing and OPEN_ALWAYS. If it cannot be opened, the helper ends with 98, the code hold already uses when its file cannot be made. The second step polls GetFileAttributesA every 20 ms until PATH exists. It ends with 97 once more than MS milliseconds have passed, a code distinct from 98 and 99. The elapsed time is an unsigned GetTickCount difference, so a tick wrap does not break the wait.

The header comment has to list both steps. A test should pin down both report formats, exit code 97 on a timeout, and exit code 0 when every step completes.